Counting the subkeys of a registry key goes wrong when the tree below it holds registry links that lead back to keys already inside it. The count only stops at the deepest nesting keys can have, so the keys of a loop are walked and counted over and over down to that depth. The walk is slow and the total is too high. Each key's subtree should be counted once, however many links lead to it, so the count matches the real keys and finishes in time that grows with the tree, not with its loops.

Today CountSubKeys builds a CountWalk holding the notify window, message and stop flag. It lists the first key's subkey names through ReadSubKeyNames and hands them to CountNames, which recurses, passing depth. The only guard against a link back up the tree is that nothing is listed below MAX_KEY_DEPTH, as the CountNames comment says. A loop therefore gets counted once per pass around it until that depth is reached. This inflates the number the caller shows and makes the progress walk take far longer than the tree warrants.

Paths cannot tell me that two keys are the same key, because each link gives the key a different path. So I identify the key by its open handle and keep a visited set for the whole walk. I will use a CVisitedKeys object that lives in CountSubKeys, with a pointer to it added to CountWalk so every level shares it. The check goes in ReadSubKeyNames, while the key is still open. After listing, if the names are not empty and visited->Enter(m_hKey) says the key was seen before, I clear the names. The key is still counted as its parent's child, but nothing below it is counted again. Keys with no subkeys need no entry, which keeps the set small. The depth limit stays as a bound on nesting, and I reword its comment since it no longer explains loops. Probably the same kind of guard belongs in the other recursive walks: the name search, the owner and access-list walk, the bookmark menu and the folder tree.

A stop during listing still leaves a partial list, and the visited check applies to it as it is. Tests should build a link that loops back to an ancestor and check that the count equals the number of real keys. They should also point two links at one key with subkeys and check its subtree is counted once.